Refreshing the signed-in user's own info after a social profile page has no correct way to be stored. Storing it as a login removes the saved "id" whenever the record comes back without one, which signs the viewer out of their own profile. Storing it as a profile update leaves the phone number stale. Both store types also overwrite "about". This refresh needs its own behaviour: it should keep the user signed in, update the phone number, and leave "about" as it was.

Right now storeUserInfo has two variants. login writes "id" through storeNumber, and an absent or 0 number removes the key. So a login store of a record with no id drops the user's "id" key, which probably means the app treats them as logged out. profileUpdate skips "id" and "userPhoneNumber" altogether. Both variants always set "about", writing an empty string when it is absent. A record fetched for the social profile page would therefore blank the user's about text.

I'll add a third enum value, socialProfile, rather than bending either existing variant, since both are used elsewhere. For this variant I write "id" with store.setValue only when d.id is present and nonzero. I avoid storeNumber here because it would remove the key on 0. Phone is stored just as login stores it, and "about" is skipped. The enum's doc comment needs updating. Whichever call site does this refresh still needs a look so it passes the new value. Tests should pin down four things: an existing "id" survives when the refresh has an absent or 0 id, a nonzero id is written, "about" is untouched, and the phone number follows the same storeText rules as login.